When a grid export to a text file fails, for example because the disk is full or the final save cannot be completed, the error shown often gives a vague or empty reason. The message should state the real cause, such as "no space left on device", so users know what to fix. Other file-saving paths in the program should report failures the same way.

In toText, the file is a QSaveFile opened unbuffered, so a short write is caught when the returned count differs from the block size. The failure is then reported through fail(path, file.errorString()). The trouble is that QSaveFile's errorString after a short write or a failed commit is often generic or says nothing useful, while the real reason sits in errno. I plan to route the block writes and the commit through a shared helper, FileError::cause(file, errno), which other writers such as the PDF output and the ini file also use. That keeps every message consistent, and it is better than reading strerror inline at each call site. The initial open failure can keep errorString, because QFile reports that case well.

Before commit I reset errno to 0. Otherwise a stale value from some earlier, unrelated call could be blamed when commit fails for a reason that never sets errno. I also need errno to be read immediately after the write, before anything else can overwrite it. A test should simulate a short write or a failed commit and check that the message names the actual cause rather than a blank or generic string.